The start-up benchmark runs echomir and two reference windows on Xvfb and reports, per program, the median time until the window is mapped, the median time until it is on screen, and the median peak memory. Wall-clock time on screen shifts a lot with whatever else the machine is doing, so one comparison between echomir and the minimal window can mislead. I want the table and the summary to also report how much processor time each program uses, and how echomir compares with the minimal window on that figure, so a real regression can be told apart from machine noise.

Today runOnce starts a program, waits for its window through the Watcher, lets it settle, ends it, and when `keep` is true stores sighting.mappedMs, sighting.onScreenMs and the peak RSS from `usage.ru_maxrss` in the Program's vectors. The `usage` rusage is already filled for the child, so its user and system CPU times are right there and we throw them away. printRow then prints the median of each vector, and measure prints a header, the three rows, a footnote, and ratio and extra-memory lines.

The gap is that the only time we report is wall-clock, and that depends heavily on scheduler load and Xvfb's own work. CPU time the child consumed is much less sensitive to that, so it is the better number for comparing echomir with the minimal window. I would add a `cpuMs` vector to Program next to the others and, in the keep branch of runOnce, push the sum of ru_utime and ru_stime converted to milliseconds. A small helper that turns a timeval into milliseconds (seconds times 1000 plus microseconds over 1000) keeps that line readable. I won't use getrusage(RUSAGE_CHILDREN) deltas or /proc sampling: the per-child rusage we already have is exact for the process and costs nothing.

One caveat belongs in the output. This figure covers the whole life of the process, including the settle period after the window appears, not just start-up. That is still fair because the program should be idle once on screen, but the footnote must say so, so nobody reads it as time-to-window. The column order must match between the header and printRow: mapped, on screen, CPU time, peak memory. Since the CPU column is printed in ms like the two time columns, the header gains one more %12s field. After the on-screen ratio I'd print a CPU ratio of medians, echomir over minimal, with no target for now.

Edge cases: the warm-up run with `keep` false must not push anything, and it doesn't because the push sits after the early return. A minimal median CPU of zero would give inf in the ratio. That is unlikely at millisecond resolution, but it is worth keeping in mind. To test, I'd check that the helper converts a known timeval correctly, that every kept run pushes exactly one cpuMs entry, and that the printed header columns line up with the row format.